In grouped table views, every row in a section's card is drawn under a rounded-rectangle clip, even rows in the middle that never touch the rounded corners. This adds needless clipping work to every cell drawn. The native platform rounds only the first and last rows of a grouped section. Only rows that actually reach the corners should be clipped. The visual result must stay the same.

Today `drawSection` opens one `SDKCanvas::State` around the whole card. When the section is grouped, it calls `clipToRoundedRect` on `layout.card` and then fills the card with the secondary grouped background colour. Every row after that is painted through that clip. The clip does nothing for middle rows, but their drawing still goes through it. I want to fill the background with `fillRoundedRect` instead, which probably exists on the canvas already or needs a check. Then there is no card-wide state to save. I still need to confirm that `fillRoundedRect` draws the same anti-aliased corner as a fill under a rounded clip. For each row, I push a scoped state and clip only when the frame's top is above `card.origin.y + radius` or its bottom is below `CGRectGetMaxY(card) - radius`. Every other row goes straight to `painter.drawView`.

Edge cases: if radius is zero or the section is plain, nothing is clipped. A short card where a row spans both corners is still caught by the OR. Separators are now drawn outside any clip, but they are inset and sit between rows, so this is probably fine. Tests should check that first and last rows are clipped, middle rows are not, and rendering matches the old output.